When a popup menu item's command opens a "{" block, choosing that item runs the block and then keeps going into the lines of the items that follow it in the file. The run should stop at the block's closing "}". Separately, a popup file with very deeply nested dotted submenu lines should not nest submenus without any bound.

Right now menu_run_script_item hands script_exec_command the item's definition line in the file's own list of lines. The executor then walks line->next past the block's closing brace and on into the items after it. I would rather not teach the executor where a menu item ends. Instead I'll give it a detached list: a copy of the item line followed by copies of the block's lines, each copied with its text and its eight extra fields. Copying stops once the brace depth, measured with script_brace_depth starting from the commands text, falls to zero. Comment lines are copied but do not affect the depth. The caller builds this copy only when commands begins with '{', passes nullptr otherwise, and frees it with strlist_free. An unterminated block simply copies to the end of the file. The case where the commands open no brace at all still needs a look, since then only the item line would be copied. A test should check that a block item runs only its own lines and that the following item does not run.

In build_level, a line with no commands starts a submenu whenever the next code line has more dots than the current depth, so nesting has no limit. I'll add a cap. At the cap, deeper lines stay at that level instead of opening further submenus.